Encrypted strings that may hold zero bytes, such as UTF-16 annotation contents and titles, go through a private copy of the encryption code instead of the writer's shared routine, because that routine stops at the first NUL. Noting an object number can also add the same number twice, and a negative number means nothing. One shared path for exact-length encryption is wanted, and noting should not create duplicates.

Today pw_write_encrypted_hex takes a NUL-terminated text, measures it with strlen and encrypts it for a local object number plus base_object_count. The annotation writer needs exact-length UTF-16, so it has its own write_encrypted_bytes, which repeats the AES/RC4 branch and the saving and restoring of the RC4 stream key. I plan to split the work in two. pw_encrypt_for_object encrypts `n` bytes for an absolute number and returns an alloc_proc buffer and its length, so callers that already hold absolute numbers, such as serialisation around begin_indirect_text, can use it. pw_write_encrypted_hex_bytes writes the hex for `n` bytes, and the NUL-terminated hex writer can probably build on it. The RC4 branch must still put back object_key, object_number and generation so an open stream keeps its key. When `n` is zero the plain pointer may be null, and on failure the length must come back as 0.

For noted objects, pw_note_object_number should return 0 for a negative number, because -1 ends the list, and return 1 at once if the number is already noted. I add a count and a bitmap to the context so the membership check does not need to walk the list. The bitmap grows along with the list, and both must be freed when the context is freed. Tests should check that UTF-16 contents decrypt to the same bytes under RC4 and under AES, and that noting a number twice leaves one entry.